The source files do not follow the project's formatting rules consistently. Trailing `///<` comments on member fields are padded to hand-chosen columns. Some short function templates sit on one line while similar ones are expanded. Long parameter lists and constructor initialiser lists wrap at different widths. This makes diffs noisy and reviews slower, because any real edit tends to drag reformatting along with it. The files, starting with the AMTS tabu-search header, should be brought to the style the formatter produces, with no change at all to behaviour or declarations.

In this header, the `amts_detail` overloads of `vertex_weights` are written inconsistently. The `Ugraph<BBIntrin>` version is a one-line inline function. The `Base_Graph_EW` template version puts its body on the same line as its signature. The `Base_Graph_W` version has a multi-line body. The `mnts` state fields and the `AMTSexec` settings carry trailing doc comments aligned to an arbitrary column, spaced out far beyond what the formatter produces. Running the formatter over the file is the only way to settle the style and keep it settled, because hand alignment drifts every time a field is renamed or added.

The cause is probably just that these files were never passed through the formatter, or were edited by hand after it ran. I let the tool decide instead of guessing the rules. One result is that the `Base_Graph_EW` `vertex_weights` template gets expanded to a braced multi-line body, even though the non-template `Ugraph` overload stays on one line. That split seems to come from the configuration treating a short inline function differently from a templated one. The same rule expands the `adjacency` templates in the graph header. I am not rewriting the rule to look prettier. The trailing comments on `missing`, `partner`, `tabu_until`, `best_time`, `start_clock`, `time_limit`, `iter_limit` and the `AMTSexec` fields close up to the formatter's alignment. The text of every comment stays exactly as it is, because these comments document the units (processor seconds) and quirks (the iteration limit not being consulted) that callers rely on.

Other files need the same pass so the tree is uniform. These include the tabu search source (`seconds_since`, `mnts::build`'s parameter wrap, the `Mumi_Weigt` comment), the `Result` class and its constructor list, the weighted-graph header, and the fast-sort driver. Nothing in any of them may change tokens. Field order and default values such as `tenure = 7`, `n_runs = 10`, `iter_limit = 500` and `target = -1` must stay untouched, since the header is what callers compile against.

No behavioural test applies. What to check is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over the files produces no changes. A whitespace-insensitive comparison should show the token stream is identical.